Formatting or decoding a date value that lies outside the calendar goes wrong today. Infinity, NaN or something like 1e300 gives garbage or undefined behaviour, and a value before year 1 quietly shows up as 0001-01-01. Such values do reach us, for example from corrupt data or a failed calculation. When they do, the display functions (DateToStr, TimeToStr, DateTimeToStr and FormatDateTime) should show the raw number. DecodeDate and DecodeTime should raise EConvertError saying the value is outside years 1 to 9999. The calendar's own end points must still decode normally.

DecodeDate takes std::floor(D), casts it to int64_t and adds Epoch. For infinity, NaN or a huge magnitude that cast is undefined. For a value that only goes before year 1, the `if (N < 1) N = 1` clamp hides the problem and returns 0001-01-01. DecodeTime computes D - std::floor(D), which is NaN for infinity, and passes it to std::llround, whose result is then unspecified. The text functions build on these, so they inherit the same faults.

I'll add one public predicate, IsValidDateTime, and declare it in the header with a note on the range. It requires std::isfinite(D) and a half-open range: at least -693593.0 (0001-01-01) and below 2958466.0 (10000-01-01). The finiteness test also rejects NaN, which fails every comparison anyway. DecodeDate and DecodeTime call a local helper that throws EConvertError with the number in the message. This beats extending the clamp, because clamping turns bad data into a plausible-looking date. The display functions should not throw: someone printing a value wants to see what it is. So DateToStr, TimeToStr and DateTimeToStr check first and return FloatToStr(D). DateTimeToStr needs its check before its own DecodeTime call. FormatDateTime in the other file has to test validity too and fall back to DateTimeToStr, otherwise its own decode calls would throw. Because the bound is on D itself, a value like -693593.5, whose floor lies before year 1, is also rejected.

The test should cover ±1e300, infinity, exactly 2958466 (the first invalid day) and -693594 (one day before the start). For each, every text function must give the FloatToStr text and both decodes must throw. It should also check that NaN is invalid, and that 9999-12-31 23:59 and 0001-01-01 still format.